Copying one chart title or positioned shape onto another with Assign is unreliable today. Each class copies its fields by hand, so a copy brings over only the fields someone remembered to list, and those lists drift away from the published settings that are saved and loaded. Assign should copy every published setting of a title or positioned shape. CustomPosition should end up the same as in the source, and Left and Top should be copied only when the source uses a custom position. Then copies match what streaming would produce.

Right now TKivCustomShapePosition::Assign sets customPosition_ straight from the source. If that is on, it moves ShapeBounds to the source's Left and Top, keeping the current width and height. Only after that does it call TKivCustomShape::Assign. TChartTitle adds its own Assign, which copies text_, alignment_ and adjustFrame_ and then calls down. Other files in this change drop or shrink similar hand-written Assign methods: the walls, the series pointer, the legend symbol and the value lists. So the base Assign can probably copy the published properties from the class's property table. I want the title and the position class to rely on that copy too.

The catch is Left and Top. They are published, but SetLeft and SetTop turn CustomPosition on. If the generic copy ran them, a source without a custom position would still switch the target to custom. So I mark both entries so the generic copy skips them. They stay published and their stored condition does not change. The legend's table gets the same treatment in the same change. CustomPosition itself is published, so the base copy carries it over.

That makes the order matter. TKivCustomShapePosition::Assign calls the base first. Then, only if the source really is a TKivCustomShapePosition with customPosition_ set, it rebuilds the bounds from the source's Left and Top and keeps the current size. If the source is some other persistent, or has no custom position, the base copy is all that happens. With the fields now coming through published settings, TChartTitle::Assign has nothing left to add, so I delete it. I still need to confirm that Text, Alignment and AdjustFrame really sit in kTitleProps, so that nothing gets lost.

Tests should assign a title with text, alignment and AdjustFrame set, and check all three arrive. They should check that a source with CustomPosition off leaves the target with it off and its bounds untouched, even when the target had it on. A source with it on should move the target to the source's Left and Top and keep the target's size.